The confirmation of the settings accepts dates that do not exist. Typing 31 in June 2026 or 30 in February 2026 passes the day field's range check and is committed as typed. The day must be refused in the same way an out-of-range field is refused: the message should name the month and year and give the month's last day, and nothing should be committed. Days that do exist must still be taken, including 29 February of a leap year and 29 February 1500 in the Julian calendar. Separately, the longitude refusal should read with a comma before its range.

Today `Confirmer` checks each field of the page against its own fixed range. For the day, that range is the largest any month allows, so 31/6/2026 and 30/2/2026 pass and end up in the instant. The day's validity depends on the month and the year, and on the calendar the year falls in, and no single-field check can see that. The fix has to be a check made after year, month and day have all been read as numbers and before anything is written to the settings.

I want the refusal to look like the existing ones and not like a new kind of error: "« 31 » est hors des limites : en juin 2026, tapez le jour du mois entre 1 et 30, par exemple 21". So I reuse the day field's own message and example, put a prefix in front of it naming the month in French and the year, and replace the upper bound with the month's length. That keeps the user's experience consistent and avoids a second wording to maintain. Reporting it the way the range refusals are reported also brings the same guarantees: the answer stays at "6" and `TxtJour` stays empty.

The month length needs the calendar rule the rest of the code uses for the instant. 1900 is not a leap year in the Gregorian calendar, so 29/2/1900 must be refused with 28 as the last day. 2000 is a leap year and 2024 is one too. 1500 is a leap year only because it falls under the Julian calendar, so the check must follow whatever Julian/Gregorian switch the date computation already applies; I need to look at where that switch lives and not write a new one. The fields come in with leading spaces, as in " 2026" and " 31", so the check has to run on the parsed values, never on the raw text. December 31 is a plain case to make sure that the last month is not off by one.

While looking at these messages I am also fixing the longitude wording. "comptée positive vers l'ouest entre -390 et 390" reads as if the range belonged to the westward clause, so a comma goes before "entre". The existing refusal test has to follow that text. Other tests that compare against that message will probably need the same update.

The new test walks over refused and accepted dates alike. For a refusal it expects exactly that message, the `Refusee` result, the answer unchanged and no day text stored. For an accepted date it answers Yes to the question and checks that `instant.Jo` holds the typed day. The cases cover 1900, 2026 (June and February), November 2025, February 2024 at 30 and at 29, 2000, 1500 and 31 December.